Rescanning for controllers, or switching between the virtual rig and real hardware, runs the whole discovery synchronously in the window, and every discovery reopens every box, even ones that are open and playing. The window should stay responsive during a scan, and boxes that are still there should keep playing while the rest of the setup is refreshed.

Today a click on the warning view's virtualRigButton or on the page's realHardwareButton probably runs the scan to completion before the click returns. The main-window tests rely on that. They compare fanIniValue(lw::VIRTUAL_RIG_KEY), isVisible() on the page and the real-hardware button, and the canvas rowCount immediately afterwards. Once the scan runs in the background, those direct QCOMPARE and QVERIFY checks would race the worker. Only the checks already wrapped in QTRY_VERIFY would survive.

I could wrap every check in QTRY_, but that hides ordering bugs. It also cannot prove that the page stays visible when nothing is confirmed yet, because "still visible" is true before the scan finishes as well. So I give Controller_view a waitForScan() that blocks until the pending scan has been applied. Every test, and the screenshot tool, calls it after each action that starts a scan.

In this file the call goes right after each of the three clicks. That pins down three results. Picking the rig writes "default" and shows the real-hardware button while the page keeps asking. Going back writes "0" and shows the warning again. Picking the rig in a fresh window hides the page and fills the canvas. The discovery tests elsewhere change alongside this: boxes that stay open are now replaced only once they are marked stale.